The library mixes naming styles. Functions and methods such as encrypt, decrypt, wipe_object and load_be32 use snake_case, and constants such as block_size use lowercase, while other identifiers follow a different convention. This makes the codebase inconsistent and harder to read. I want one naming style across the project: PascalCase for functions and methods, and a k prefix for constants. Behaviour must not change.

This file implements CFB-8 on top of Cast256. The constructor loads the IV into chain_ as four big-endian 32-bit words. The destructor wipes chain_ with 0xFF. encrypt and decrypt walk the input one byte at a time: each byte is XORed with a keystream byte, and the ciphertext byte is fed back. Every name here is snake_case: the public encrypt and decrypt, the private keystream_byte and feed_back, the helpers load_be32 and wipe_object, and the constant Cast256::block_size.

The rename runs through the whole project, so I can't fix this file alone. The helpers are renamed in their own headers to LoadBe32, WipeObject and Wipe. Cast256 gets kBlockSize. The Cfb8 header has to declare Encrypt, Decrypt, KeystreamByte and FeedBack. Sha1, Md5, the base64 functions, the benchmarks and the tests change the same way. I am deliberately not keeping old-name aliases, since they would keep the inconsistency alive. I still need to check the Cfb8 header and Cast256 so that nothing is left half-renamed. The logic stays byte-for-byte the same: same loops, same assert on equal span sizes, same 0xFF wipe. So the existing round-trip and oracle-comparison tests are the right check, and they only need the new call names. If they pass unchanged apart from names, the rename kept behaviour intact.